When tags are handed over from an Ogg Vorbis source, its METADATA_BLOCK_PICTURE comments are copied as if they were text tags. The cover art is therefore lost, and a huge base64 blob lands in the tags. Embedded pictures should come through as pictures, the same way FLAC sources are meant to carry theirs.

Today, in kCommentModeHandOver, OpenOggVorbis walks ov_comment's user_comments and passes every entry to AppendComment. That includes a METADATA_BLOCK_PICTURE entry, which holds a base64 picture block and not text. The FLAC reader is getting the same treatment. Its comments go through TakePictureComment before AppendComment, and its PICTURE blocks are pulled out ahead of decoding. So I send each Vorbis comment with non-null text through TakePictureComment first, and fall back to AppendComment only when it declines or the text is null. That keeps the decode-or-warn logic in one place rather than parsing picture comments again here.

I build the string_view from comment_lengths when that array exists, so the length is counted rather than found by a terminator. If comment_lengths is null, the length is zero, and such a comment probably falls through to AppendComment. A null text pointer skips the picture check and goes to AppendComment as it did before. The test needs to show that an Ogg cover, including a UTF-8 description, ends up as an APIC while the TITLE survives. A damaged picture comment must produce no picture and emit "Warning: a damaged picture was skipped".